The deps and pipeline example scenes are not available yet. Running `vexlor example deps` or `vexlor example pipeline` only prints that the example "is not available yet". Both scenes should run in the viewer and record to files like the other examples. The pipeline scene's waiting-on highlight should dim colours the same way the dependency view already does.

Right now the dag code has a `dim` helper in its anonymous namespace. It scales each channel by 0.32 as a float, adds a blue-grey floor of 12, 14 and 20, then clamps and truncates to a byte. The pipeline scene needs the same dimming for its waiting-on highlight. I could copy the lambda into the pipeline code, but two copies would drift apart. So I move `dim` out of the anonymous namespace and declare it in the header beside `highlight` and `upstream_of`. The header comment states the formula exactly, so callers can depend on it. The behaviour does not change, and I also put the dag source's includes back in sorted order.

The scene registry grows from 8 to 10 entries, with `deps::run` and `pipeline::run` registered. The CLI cases that expected the "not available yet" message and status 2 go away. In their place, tests should check that deps runs through `run_with` in Direct mode and that pipeline with `m.mp4` goes through `record`, both with status 0. A unit test on `dim` should pin the floor for black, the truncation, and the saturation limit.